The platform transfer tests are harder to read and extend than they need to be. In the replies table, each reply's extra header sits in one cell as "Name: value" and is split at the first ": ". A cell without that separator is quietly served with no header at all, so a typo silently changes what a test checks. I want the header name and value in separate columns, with an empty name meaning no header. I also want the stop test's timing logic written out in the test itself, and the body-spec helper easier to follow.

Today `serve_behaviours` reads `platform/replies.txt` as a five-column table. Column 4 holds the whole header. The code replaces a `{H}` placeholder with `s.authority()`, looks for ": ", and attaches a single header if it finds the separator; otherwise `test::Headers{}` goes out. So a missing or mistyped separator is indistinguishable from "no header wanted". A value that itself contains ": " would still split correctly at the first occurrence, but the name/value boundary is implicit and easy to get wrong when editing the table.

I'll move to six columns. Column 4 becomes the header name and column 5 the value. The reply gets `Headers{{c[4], value}}` whenever the name is non-empty, and none when it is empty. The `{H}` substitution moves to the value column, since that is where a location-style value carrying the server authority lives. I could keep one column with a stricter parse that fails loudly on a missing separator. But separate columns make the table self-describing, and the test code shrinks to a plain emptiness check.

The data file has to change in step. It needs `read_table(..., 6)` rows, with every existing header cell split into name and value, and rows without a header given two empty trailing cells. I need to check how `read_table` treats empty cells and the column count, so that a trailing empty value is not collapsed or rejected. I also need to check that no other test reads that table with the old width.

`body_of` currently builds its string through an if/else chain into a local. I'll recast it as one conditional expression over the same cases: "@bytes" gives 1024 bytes cycling through 0–255, "<F" reads the file under `PICSIFTER_TEST_DATA/platform/`, "@C*N" gives N copies of C via `stoul(spec.substr(3))`, and anything else is returned as written. The byte buffer is now built unconditionally. That costs a trivial 1024-byte loop per call, and I accept it for a single return expression.

For the stop test, the `Stopper` helper hides a `jthread` started from a default member initializer that captures `this`. It also hides a `late()` method that both measures and joins. That is correct, since `thread` is declared after `source` and `at`, but it is indirect. I'll put a `stop_source`, a time point and a `jthread` straight into the test. After `Take` returns I record the time, join the stopper, and only then read `at`, so the write from the other thread is ordered before the read. The bound stays under 1500ms against a 60 s default stall. The later tokens use `stop.get_token()` directly.

I'll reduce the after-stop check to a single `Text` fetch of `/fast`, rather than looping over both `Text` and `Bytes`. That assumes the stop check comes before any type-specific handling, which I should confirm in the transfer code. The test should still pin down these points:
- the in-flight `Take` comes back quickly with `ok` false, an empty body and a non-empty error;
- every other ticket fails;
- a fetch after the stop fails without reaching the server;
- a fresh transfer given the already-stopped token makes no request;
- the transfer works again with a new source.

The replies-driven tests should behave exactly as before once the table is converted.